The export and import commands parse their words and their --lang, --out, variants and levels options with a parser that only this file can see. Other parts of the program that need to read the same report arguments, probably the new report and printing work, would have to copy that logic and could drift from it. The parser and its result should be usable from outside this file, while the export and import commands keep accepting exactly what they accept today.

Today an Options struct holds the positional words and the optional variants, levels, lang and out values. A parse(args, exporting) function fills it, and both sit in the anonymous namespace together with upper and the write helper. write either writes to the --out path or creates a new workbook under the workspace's Reports folder. run_export_command and run_import_command call parse with true and false and then check the word counts. Because everything is internal, no other file can reuse the parser. To share it I give the struct a namespace-level home, declared in a header, and because Options and parse are too generic for that scope I name them ReportOptions and parse_report_options. The alternative of a thin exported wrapper around the private parser would still leave callers without a named result type, so exposing the struct directly is simpler.

The anonymous namespace now has to close before parse_report_options. write is used only here, so I move it up into that first block and give it the ReportOptions parameter. As a side effect upper, and anything else between the parser and the commands, ends up outside the anonymous namespace, so I still need to check that it does not collide with a symbol of the same name elsewhere. The header declaration needs adding; no caller in other files needs updating, since the old parser was visible only in this file. Tests should pin down that parse_report_options fills the words and flags exactly as before and that the exporting argument still governs which options are allowed. They should also confirm that export and import keep the same word-count errors.